Preference files edited by hand, copied from elsewhere or damaged can hold a setting of the wrong kind: a string, a date, data, an array or a dictionary where a switch or a number belongs, or a number that is NaN, infinite or far out of range. Today such values are often coerced into something and applied, so a checkbox can flip or a watermark can land somewhere absurd. Every boolean and number setting in the general, resize, watermark and job-preset files, the preset group switches and the placement arrays should instead behave as if the key were absent.

The readers are too lenient today. PrefBool hands the value to asBool, and PrefInteger only rejects a real boolean before calling asInteger. Both conversions probably accept strings, reals or dates and turn them into something usable. PrefReal goes through asReal with a single isfinite check and has no bounds. Range limits are spread across the callers. The resize unit and scale option are clamped by hand after reading. The photo preset index has no limit. CenterValues rejects booleans and non-finite numbers, but any other finite real passes, so 1e300 becomes a placement corner and a zero or negative value becomes a view size.

I will give each reader one strict rule and put the bounds in the read itself. A boolean is either a plist boolean or the integer 0 or 1. The files we write keep 1 and 0 as switches, so integers have to keep working. Anything else is treated as absent, including 2, -1 and the real 1.0. An integer is an int64, or a finite whole real that fits in int64 and lies inside [min, max]. A real is an integer or a real that is finite and within its bounds. I also want value-level forms, PrefBoolValue, PrefIntegerValue and PrefRealValue, because array elements have no key to look up. With those, CenterValues can use the same rule as everything else: corners within ±100000 and view sizes at least 1. That bound sits far above the 550-point canvas but stays below anything that would overflow the geometry built from it. Moving the checks into the shared readers is better than adding guards at each call site. The call sites are where the inconsistency came from, and a shared bound cannot be forgotten at the next caller. The resize reads then shrink to one call each. The ordering helper Compare should go through PrefInteger as well, instead of its own bool check.

Edge cases. Reals at or above 2^63 have to be refused before the cast, so the upper test is strict. A real that is whole but out of range is refused just like a fraction. The photo preset index is capped at int's maximum, because it ends up in an int. The watermark reads still need a look key by key for sensible bounds on font size, opacity, offsets and rotation. Each has to fall back to what absence gives.

The default for a missing key stays whatever the caller already supplies. For the general file, that means the first-launch defaults with Overwrite, Keep creation dates, Use destination folder and both "don't ask" boxes off. That should equal what GeneralPreferencesDictionary({}) produces.

The test should work from real file bytes rather than hand-built values. I will assemble a tiny binary plist holding a key "k" and one hostile object, then parse it with our own reader. That way dates with NaN, infinities or 1e300, a normal 2020 date, the strings "1" and "true", data, an empty-ish array and a dictionary reach the code the way a user's file would deliver them. For every boolean and number key in the four files, reading the dictionary with that value must give the same applied result as reading an empty one. I will compare a probe vector of the resulting state. The integers 2 and -1 and the real 1.0 are hostile only for boolean keys.

A second test covers the six group-state switches, which must read as not true. It also fills six-element placement arrays with each hostile value and expects the watermark defaults. Last, it checks that the values we write ourselves still read: true, 1 and 0 as switches, 48 and 48.0 as the integer 48. Within [0, 1], 0.5 is refused as an integer and accepted as a real.